The test suites that print through a private CUPS each repeat the same setup and teardown. They start a CupsDeTeste before the first test, register the report fonts, and stop it after the last test. Each suite also keeps its own static pointer to the server. The DANFE printer tests also repeat, in every test, the same steps to configure a DANFE for a queue, set the copies, print and collect the job. I want the suites to share this once, so that a new printing test is short and cannot get the server's lifetime wrong.

Right now the DanfeImpressora fixture derives from ::testing::Test. It defines its own SetUpTestSuite, which creates a CupsDeTeste and calls registerReportFonts, and a TearDownTestSuite that deletes it. It also has a static CupsDeTeste* cups defined out of class. CupsTest in the other suite has the same block, almost word for word. Any fix to how the server starts or stops has to be made twice, and a third suite would copy it again.

I'll move this into a base fixture declared next to CupsDeTeste in its header. I'll call it TesteComCups, and it will have protected static SetUpTestSuite, TearDownTestSuite and cups. The definitions go in the .cpp, which then needs the rpfonts header for registerReportFonts. The header needs gtest. CupsTest becomes just an alias for TesteComCups. DanfeImpressora derives from it and keeps only Configurar and its helpers. One detail needs care. gtest calls SetUpTestSuite on the fixture type, and each TEST_F fixture counts as its own suite. Though the static pointer lives in the base, the two suites run one after the other, each starting and stopping the server. They never hold it at the same time. That is the same lifetime as today, where each suite has its own pointer.

Both DANFE tests repeat the same five steps. They build a TKvNFeDANFeRL, call Configurar with the queue, call SetNumCopias, call ImprimirDANFE and receive the job. I'll fold those into a static Imprimir(nota, fila, copias) that returns Copias(cups->ReceberTrabalho(fila)). The note is passed as a const reference. ImprimirDANFE takes its address while it prints, so the temporary from NotaExemplo(n) lives until the full expression ends, and that is long enough. The assertions on copy count, equal copies and word extremes stay as they are.

No behaviour changes, so the tests themselves are the check. The DANFE tests should still get two identical copies within the printable area on the queue with margins, and one copy keeping the given margins on the raw queue. The CUPS tests should pass unchanged through the alias. It is also worth confirming that running both suites in one binary still starts and stops the server cleanly each time.